The start-up benchmark compares boxtest only against a bare Qt window, both for time to the first painted window and for resident memory one second later. That overstates what boxtest itself costs, because any window that shows text pays for font loading and text layout, which a bare window never does. When the benchmark runs with its own programs, it should also measure the bare window showing a single label. It should then report how a label compares with the bare window and how boxtest compares with the labelled window. The boxtest-against-bare comparison stays.

Today main builds a fixed pair of programs, boxtest and the bare window. It warms each once, then runs them in turn for the requested number of rounds. It collects milliseconds and resident MiB into two vectors sized for exactly two. It prints a median line per program from a fixed two-element name array and one ratio line for boxtest against bare. The gap this leaves is the floor cost of text: with only two points I cannot tell how much of boxtest's overhead is simply fonts and text layout.

I'll add a third program, the bare window run with a --label argument, so the bare program itself needs to accept that flag. That work is in another file and still needs doing. The third program is added only when argc is 3 or less, meaning no explicit BOXTEST BAREWINDOW pair was given, that is, when the tool's own pair is in use. That check is exact only if a user-supplied pair always arrives as two extra arguments; I'm relying on the usage line for that. A caller's own bare program may not understand --label, so I skip it there rather than guess. Because the count now varies, programs and names become growable vectors, and ms and mib are sized from programs.size() instead of 2. The names array becomes std::string, so printf needs c_str(). The name "it with a label" fits the existing %-17s field. The ratio printing becomes a small lambda taking two indices and a label padded to 38 columns. Boxtest against bare keeps its index order, and the two new ratios print only when there are more than two programs.

Warm-up runs iterate over programs, so the label run is warmed too. To check it, I'd run with no arguments and with an explicit pair. The first should give three median lines and three ratio lines. The second should give two median lines and only the original ratio, and nothing should index past the end.